When a saved state is restored, or the plug-in takes a parameter change by some path other than its control ports, the LV2 window keeps showing the old value. The host only forwards port values to it. The window should learn of these changes from the plug-in and show them, so that the editor matches what the plug-in actually plays.

Today the window hears only ui:floatProtocol notifications for each parameter's port. Its only mapped URID is floatProtocol. When the plug-in restores a state, it announces the restored value as a patch:Set on its event output, and the window never receives that. The test I add pins this down. On the first run after restoring a state whose AMOUNT is not the default and whose ports the host did not set, the output has to carry a patch:Set for that parameter with the restored value. On the UI side, the TTL has to subscribe the window to the "out" port with atom:eventTransfer. The window then maps the atom and patch URIs once, plus each row's property URI, and keeps them in a small struct. Without a map, all of them stay 0 and nothing can be read.

The parsing goes in a helper, patchSetIn, that returns the row and the value, or -1. I walk the object's properties by hand instead of using lv2_atom_object_get. The buffer size comes from the host, so every property body and its length must be checked to lie inside the object. The outer atom's size must also fit the buffer. The property has to be an Atom URID and the value an Atom Float, each of exact size. Anything else is ignored. I still need to check how the port-event handler routes this into the rows, and that a held row stays unaffected.